Three rough edges in the tag commands. Writing a digital tag accepts only 1 and 0; people type ON/OFF or true/false in any case and expect them to work with `write` and `list-write`. `list-read` prints every value as text, while a single read gives numbers as numbers, so JSON output differs between the two. `watch` follows a failover but never says when one happens, so a switch of server is easy to miss. `watch` should also honour the UTC choice for its time column. `list-write` should take its file as a plain argument as well as with `--file`. The help text should mention the digital words.

Today `Write` takes each ANSI tag and value pair and passes the value text straight to `WriteTag`. A digital tag therefore gets "ON" or "true" verbatim, and the server does not take it. I want the value turned into 1 or 0 when it is one of those words, in any case. That should only happen when the tag really is digital. A text tag whose value happens to be "on" must keep it. I'll route the value through a small pure helper in the logic layer, `logic::ValueToWrite`, that takes the text and a callback reporting whether the tag reads as a number. The callback reads the tag and checks for a `double` in the `TagValue`. Because it is a callback, the helper can probably skip the extra round trip when the text is not one of the words. `list-write` probably goes through the same `Write` path, so it gains the words too, but that needs a check. The conversion goes from ANSI to QString and back, so the helper works on real text.

`ListRead` builds the value cell as plain text from `value.text`. The single read's `ValueCell` gives a number cell for a `double`, so JSON consumers see a number for one command and a string for the other. The list API only hands back text. I'll parse it with `binding::ParseNumericText`, as the record queries already do. When it parses, the cell becomes `Cell::Number` and keeps the original text for text and CSV output. Otherwise it stays plain text. Missing reads stay `Cell::Missing()`.

For `watch`, every poll already reconnects and reads `CurrentSlot`, so a failover shows up as a change of slot between polls. I'll keep `lastSlot` as an optional and update it only on polls that had a connection. That way the first poll is never a failover, and a poll with no connection neither raises nor clears it. A switch across an outage still counts when the next connection lands on the other slot. How to report it depends on the format. Text gets a line of its own through `RowOutput::Note`, which the other formats ignore. It names which computer answers and what became of the other, using `Computer(slot)` and `Computer(1 - slot)`. The wording says the primary "did not" answer when slot 1 answers, and the standby "is left" when we return to the primary. CSV and both JSON formats instead get an extra `failover` column holding `Cell::Boolean`, true only on the rows of the poll where the switch happened. Adding the column only for non-text formats keeps the text table as narrow as it is now. Putting it in every row keeps CSV rectangular.

Smaller things ride along. `IsoNow` now takes `o.utc`, so `watch` times follow the UTC option like the probe does. The digital words go into one constant. The constant feeds the `write` value option's help and the `list-write` description, so the two cannot drift apart. `list-write` declares "file,--file" so the file works positionally too. The includes gain `<optional>` and the headers for the new helpers, and I'll sort them while I'm there.

Edge cases to watch. A tag that cannot be read at all makes the callback false, so the word is sent as typed and the write fails visibly rather than silently. Numeric parsing of list text must not turn things like "007" into numbers if `ParseNumericText` is strict. That is its contract, so I won't second-guess it here. The two-slot assumption behind `1 - slot` holds only when a standby exists. A failover can only occur then, since the slot could not otherwise change.

Tests should pin `ValueToWrite` for ON/off/TRUE/False on a digital tag and on a text tag, and confirm ordinary numbers pass through. They should check that list-read JSON gives a number for "12.5" and a string for "abc". For `watch`, the `failover` flag should be false on the first poll, true only on the poll after a slot change, and unaffected by an intervening poll with no connection. The text note's wording should be checked for both directions.